When the device status report is given a host name that does not resolve, it still loads the device library and tries to reach the device. The failure that follows does not say why it happened. Before contacting the device, the report should check the address and stop with a clear message saying the name does not resolve, including the resolver's own reason.

Today `report` goes straight to `dlopen` on `request.library` and then talks to the device. A bad host name only shows up later, as whatever error the library reports, and that text probably doesn't point at name resolution. I want a cheap check up front. It runs `getaddrinfo` on `request.address` with the address family matching the transport, which is IPv6 when `request.transport == 5` and IPv4 otherwise, and with `SOCK_DGRAM`. If that fails, `report` writes "cannot open the device at <address>: the name … does not resolve (<gai_strerror text>)" and returns 1. I put it before `dlopen`, so a bad name is reported even when the library itself is fine.

Passing the family matters. A name that only has an IPv4 address should fail for the IPv6 transport, since the device couldn't be reached over that transport anyway. Numeric addresses resolve without any lookup. I free `found` whenever it is set. Tests should cover three cases: an unresolvable name gives exit code 1 and that message; an IPv4 literal used with transport 5 is rejected; and a good address still goes on to load the library.